Redirecting the controller's output into its log file only has a POSIX path, so on Windows the log does not work as it should. The Windows build needs the same behaviour: only a regular file becomes the log, it is emptied only once it is known to be one, and otherwise output stays on the console. The log should use CR LF line ends so Windows editors read it, and a program started without a console should still log.

Today redirectLog flushes std::cout and stdout, then opens the log along the POSIX path. It opens without waiting, because a FIFO without a reader would block for good, and it truncates only after it knows the target is a regular file. Any failure leaves output on the console, and afterwards stdout is set to line buffering so the last lines before a crash reach the file. None of those open flags carry over to Windows, so I am giving Windows its own branch with the same order of steps. I open the file with _open using _O_CREAT, _O_NOINHERIT and no truncate. Then _fstat64 must report _S_IFREG, and only after that does _chsize_s empty the file. Every failure closes the descriptor and returns.

I use text mode on purpose, even though the list, properties and EDL files elsewhere are opened binary. Those files must keep their bytes exactly, but the log is read by people, so CR LF is wanted there. There are two edge cases. If the new descriptor already equals stdout's, there is nothing to dup. A program started without a console has _fileno(stdout) at -2, and _dup2 cannot target that. So I first freopen stdout onto NUL to give it a descriptor, then dup the log onto it. Tests should check that the log has CR LF endings, that a directory named as the log is left untouched and output stays on the console, and that old content gets emptied.